The fuzz check on rounded start and end times is wrong in two ways. It treats a zero rounding interval like any other and gives no clear result for it. Its "in range" test also lets through times that lie too close to the representable limits. The recording-file fuzzer should also check against the file's real grid, which is the smallest sampling interval of the file, rather than always using the longest allowed interval.

Today checkRounded decides whether to enforce rounding with one combined condition: startBefore must be at most kLatestMs minus longest, and endBefore must be at least kEarliestMs plus longest. That bounds only one side of each time. An end near the top limit, or a start near the bottom, passes as in range even though rounding it by up to longest could overflow or get clamped. I'll define a single inside test that bounds a time from both sides and require both the start and the end to pass it. If longest is zero there is no grid, so nothing may move. The delta checks such as "< longest" cannot be met then, so I'll handle zero first and assert only that the times are unchanged.

The caller in roundRecordingTimes passes kLongestFileInterval. I'll change it to take the minimum samplingInterval over all fifos of all units, capped at that constant. That value may be zero, which is why the early branch is needed. A test should cover a zero interval and times near each limit.